The progress window shown during long scanner calls (listing scanners, connecting, scanning) is built inside the SANE backend, so the application cannot supply its own window for them. The application's prompts should provide that window, keeping the scanner layer's own dialog as the default.

Today `RunWithProgress` builds a private `ProgressWindow` QDialog with a label, a bar and, when cancellable, an "Annuler" button, and reads the `TransferState` directly. The backend is moving to an `IScanProgress` interface made by a `ScanProgressFactory`. The platform receives that factory through `SetProgressWindows`, and `CreateScanProgressDialog` is used when no factory is given. The application side needs a hook that fits this factory. I am giving `Prompts` a `scanProgress(title, text, cancellable)` method that takes `std::string`, matching the factory signature, and by default returns `scan::CreateScanProgressDialog`. With that default, behaviour stays the same unless a prompts subclass overrides the method. This hook is better than having the app construct dialogs itself, because every other user interaction already goes through `Prompts`.

The declaration also has to go into Prompts.h. Whoever creates the scan platform probably needs to call `SetProgressWindows` with a lambda that forwards to the prompts; that call site still needs a look. The `cancellable` flag must be passed through unchanged so that "Annuler" appears only for cancellable calls. A test should check that the default `scanProgress` returns a window. It should also check that a fake prompts override is the one `RunWithProgress` uses, including that the flag it receives follows `cancellable`.